A text file the program reads with TIniFile, such as an .ini or a .udl, can carry a single stray NUL byte from a damaged copy or an editor slip. When that happens the file is refused as "UTF-16 sem marca de ordem de bytes (BOM)". That message is wrong and sends the user after an encoding problem that does not exist. A file with a byte-order mark (UTF-8 with mark, UTF-16 LE) that holds a NUL in its text is not caught at all. What is wanted: in any encoding, such a file is reported as damaged, with the line and column of the NUL. It must never be rewritten, and the .udl reader must report it the same way.

Today Decodificar checks the byte-order marks first, then treats any NUL in the remaining bytes as UTF-16 or UTF-32 without a mark and sets *recusada. That guess fits a real unmarked UTF-16 file, where every other byte of Latin text is NUL. It does not fit one stray NUL in an otherwise normal UTF-8 or Windows-1252 file. Files that start with a mark return early, so a NUL inside their text never reaches that check.

I plan to keep the UTF-16 refusal but make it depend on the shape of the file. It applies only when at least a quarter of the bytes are NUL and at least nine tenths of those fall on the same parity. Any other NUL is damage, and its position comes back through a new out-parameter. I also want to check the decoded text of marked files for a NUL, because those files decode successfully. Ler then builds one message for both paths: "O arquivo %1 está danificado: contém um caractere nulo (código 0) na linha L, coluna C". It clears the text so nothing half-read gets used. Writing the position as a template over QByteArray or QString lets me count lines in either bytes or characters. The column is counted in units since the last newline, which is enough for a human to locate the byte.

The test should use the same text, with the NUL on line 4 after "Le", in four forms: UTF-8, UTF-8 with mark, UTF-16 LE with mark, and Windows-1252 carrying a non-ASCII byte. It should check that the error says "danificado" and "linha 4, coluna 3" and never "UTF-16". It should check that WriteString raises exactly that error and leaves the file bytes unchanged. It should also check that TDataLink::Ler on the .udl reports "cntPrincipal.udl está danificado".